The ribbons' per-frame data is two loose globals: the ribbon array and the trail accumulator. Tests must zero each by hand to get back to program-start state, and miss anything new. I want one call that restores the ribbons exactly as at program start, matching the other effects.

Right now the header declares `ribbons` as a bare array of three `Ribbon` and `ribbonAccumMs` as a separate int32. `initRibbons` resets modes, points and colours but deliberately keeps `visible` and the accumulator. So the only way back to a clean start is what the test fixture does today: it memsets the array and assigns zero to the counter. That fixture also resets music time, delta and spectrum field by field. Every new field would mean another line in every such place. The swarm and cue state are moving to one owned struct each, with a reset function, and the music clock seems to be doing the same. I'll match that pattern here instead of adding another ad hoc helper that zeroes the two globals.

I'll put the array as `ribbon` and the accumulator in one state struct, keep a single `ribbons` instance, and add `resetRibbons`, which assigns a value-initialised struct. That gives all zero, the same as the static start. The doc comments must keep the point-0 note, the visit order, and that `initRibbons` never touches the accumulator. Every use of `ribbons[r]`, the range loops and `ribbonAccumMs` becomes member access, including in `historyStep`, `drawRibbon`, `setRibbonMode` and the tests' `Snapshot`. Tests should check that reset followed by init gives the same strips as before. They should also pin down that trail pacing still carries the accumulator across frames.